Expanding "${name}" references in configuration text behaves badly. The work grows with the number of defined variables rather than with the text. Whether a variable's value that itself refers to another variable gets expanded depends on the order the variables went into the map. Variables that each repeat the previous one twice can blow up into huge strings and exhaust memory. Values should be expanded in turn, independent of definition order. Self-referencing cycles should stay as written, and an expansion that grows past a fixed limit should fail with a configuration error instead of consuming memory.

Today ExpandSimpleVariables walks every entry of the variables map. For each one it builds the token "${name}", searches the accumulated result for it ignoring case, and, if the layout is exactly a SimpleLayout, replaces every occurrence with OriginalText via StringHelpers::Replace. So the cost is one scan of the text per variable, even when the text has a single reference. Because replacements go into the same result that later variables scan, a value containing "${b}" is expanded only when "b" comes later in the enumeration. That is the order dependence the existing ExpandsInMapOrderOnce test pins down. It is also the root of the blow-up: if v1 is "${v0}${v0}", v2 is "${v1}${v1}" and so on, the string can double with every variable visited, so forty variables can exhaust memory.

I want to turn this around and let the text drive the work. I scan for "${", find the closing '}', and look the name up directly with variables.Find. When the value is a SimpleLayout, I expand it in turn instead of pasting it in raw. I avoid recursion by keeping an explicit stack of frames. Each frame holds the text being expanded, the variable it belongs to, how much has been copied to the result, and where to scan next. A set of layouts currently being expanded catches cycles. A reference to a variable already on the stack is left as written, so "${self}" expands to "s${self}" and ping/pong stop after one round. I considered keeping the per-variable loop and repeating it until nothing changes, but that multiplies the per-variable cost and cannot tell a cycle from progress.

Even with cycles cut, a chain of doubling variables is still exponential, and a recursion-free loop would just run for a very long time. So I bound the characters inserted across one expansion and throw InkwellConfigurationException with a short excerpt of the input once that bound is passed. Each replaced reference counts one extra character. Without that, an empty seed doubled forty times would add nothing to the length while still doing around 2^40 replacements, so counting references is what bounds the time as well as the memory.

Parsing rules need care. In "${a${b}" the reference is the innermost one, "${b}", so when another "${" appears before the close I move the scan there. To avoid rescanning, the frame caches the first '}' found. An unclosed "${b" stays as it is. "${}" and "${ b}" are simply names that are not found, and unknown or null variables leave the text untouched.

The matching-variable rule stays narrow. It applies only in the top frame, when the trimmed input is exactly the reference, and the layout is not a SimpleLayout. The name I report is now the one as written in the text rather than the stored spelling, since lookup ignores case. The test expecting "Json" for " ${json} " changes to "json", and the header comment needs to describe the new contract.

I also want to read under the map's lock through ReadCurrent instead of Count and GetEnumerator. Probably that avoids publishing a snapshot on every call while a file defines variables one after another. The tests should pin down several things: order independence (forward and backward definitions both give "<x>"), cycle handling through self and through a pair, the innermost-reference and malformed cases, and the limit for both a growing seed and an empty one. They should also check that a chain just under the limit still expands.